The front-end interface grows a bespoke method for every modal dialog: insert volume, first-start "No Photo Index selected", delete confirmation, import, search. Each one needs its own answer queue in the scripted test front end, its own "never asked for" check, and its own recorder for inputs such as whether Auto or Skip was offered or which scope was preset. That does not scale. The wanted outcome is one generic way to run a dialog over its model, with the document tests scripting the dialog models directly and checking what the model was opened with.

Today the document tests script each dialog through its own helper on CScriptedFrontEnd. AnswerNextNewArchive queues a NewArchiveChoice, and NewArchiveAutoEnabled reports whether Auto was offered. AnswerNextDelete queues an optional DeleteScope, and LastDeletePreset reports the scope the dialog was opened with. Behind them, CFrontEnd has AskNewArchive and AskDelete, and each has its own answer queue and its own destructor check in the fake. The same pattern repeats for insert volume, import and search.

The interface is moving to a single RunDialog(CDialogModel&). The front end opens the model, lets the user edit it, and returns true when OK ends the dialog and the model accepted. On Cancel it cancels the model. The fake keeps one map from a model's typeid to a queue of scripts, exposed as AnswerNextDialog<T>, and records "dialog: " plus the model's Title() in its call list. The per-dialog enums leave the front-end header. Since this file now uses CNewArchiveModel and CDeleteModel, it has to include app/new_archive_dialog_model.h and app/delete_dialog_model.h. NewArchiveChoice and DeleteScope probably come in through those headers now.

In this test file I could write the lambda inline at every call site. The first-start and delete answers recur often, though, and always in the same shape, so two small local helpers read better. AnswerNewArchive takes the choice and writes whether Auto was offered into an output bool. It reads dialog.auto_enabled, sets dialog.choice, and returns true only when the choice is not kCancel and dialog.Accept() succeeds. That way a cancelled first-start goes the Cancel path and never calls Accept. AnswerDelete takes an optional scope and an optional pointer for the preset. It records dialog.scope as the model was opened, overwrites the scope when one is given, and returns whether a scope was given, so nullopt stands for No. The delete helper skips Accept, which suggests the delete model has nothing to validate. I should check that against CDeleteModel before relying on it.

There are edge cases to watch. In the test where the proposed index already exists, I initialise auto_enabled to true before the call. Then EXPECT_FALSE proves the dialog really wrote false and is not just reading a default. In the Auto test I start it at false for the same reason. The preset has to be captured before the scope is overwritten, or it would always equal the answer. The "No keeps everything" call passes no preset pointer, because nothing is asserted there.

What has to change elsewhere: the document code must build these models and call RunDialog instead of AskNewArchive and AskDelete. The real front end needs a RunDialog that maps each model to its window. The thumbnails tests move to the same style for the insert-volume and delete dialogs. That includes replacing the scan for "insert volume" calls with a check for the dialog title.

The tests keep their current expectations. Auto is offered on a clean first start and withheld when the index exists. First start runs once per run and creates the index with its extensions. The delete preset is kThisPicture with no selection and kSelectedPictures when some pictures are selected. Answering No leaves the count alone. Any dialog answer that goes unused still fails in the fake's destructor, now reported per model type.